On a vector level, a banded square array still goes through the two full transposes with their scratch buffer, while every other shape runs the second pass down the columns in place. Banded square transforms should take the in-place column path too, and their output must stay bit-for-bit the same as the transposed form, including in the tile pairs outside the band.

Today `inColumns` is false whenever `width == height` and the band is narrower than the array (`bandMin > 0 || bandMax < height`). That is because the banded `vf_TransposeSquare` leaves alone the tile pairs whose blocks both lie outside the band. What the second pass then reads in those places is what the transposed form defines. A plain column pass would instead read the untouched, un-exchanged tiles, so the square banded case falls back to the scratch and transpose route. I want to drop that exclusion and reproduce only the part of the transpose that matters. Before `runColumns`, a helper in the transpose code walks the same super-block order and swaps, each one transposed, the mirror 4 x 4 tile pairs the banded transpose would skip. Column x then holds row x of what that transpose would give.

Those tiles are normally zero, so the helper first compares them bit for bit and only writes when they differ. It stands in for the first transpose, so it polls once. For square arrays it replaces the existing poll, which keeps the poll count the same, including the unbanded case where it returns early. Non-square arrays keep the plain poll. Sizes below 8 never get here, because of the `width >= 8 && height >= 8` check. A test should run banded square arrays, with zero and with nonzero garbage outside the band, and compare them bit for bit against the transposed path.